Several engine test files each carry their own copy of the helper that builds a sample media file by running ffmpeg and failing the test if ffmpeg fails. Option-error checking is also local to a single test file. Consolidate these so the tests share one definition and stay consistent.

This test file's Make builds a path with dir.File(name). It runs RunCommand with "ffmpeg -nostdin -v error -f lavfi -i testsrc2=size=160x120:rate=25", then the caller's args, then the quoted file. It checks the status with EXPECT_EQ and returns the path. Another test's MakeSource is the same, character for character, and a third Make differs only in leaving out the testsrc2 input. I plan to move the general form, "ffmpeg -nostdin -v error" + args + quoted file, into the shared engine test support as MakeWithFfmpeg. Each caller then passes its own input prefix. Here that means the lavfi testsrc2 string goes before args, so the command line stays exactly as it is now.

I'm keeping the local Make as a thin wrapper and not changing its callers, so their call sites stay short. The options test's local ErrorOf moves to the support code as OptionError. That needs the FFmpegException include there. Behaviour stays the same, so the existing tests should pass unchanged.